When a user aborts a burn, a command that is still waiting on the drive keeps waiting for its full time-out, which can be minutes. The abort should cut that wait short and leave the drive only about one more second to answer. Once the owner has given up on a drive, every further command should wait only that long. Then an abort takes effect promptly instead of hanging.

Today ExecuteCommand submits the request and, if the layer left it pending with an event, it waits on that event for waitMs through CurrentTiming().WaitEvent. waitMs is the caller's time-out with a floor of kMinimumWaitMs. Nothing can end that wait early. I am routing the wait through a member that records the event it waits on under a lock, so that a wake call from the aborting thread can set it. When the event fires but the request is still pending, the wake came from the abort and not from the layer. In that case I reset the event and, if the request is still pending, wait one more second. Checking the status after the reset means a completion that lands in between is not lost. A protected virtual GiveUpWaiting lets the owner cap every wait at that second up front. I am not cancelling the request outright, because the drive may still answer.

The test should pin the exact wait lengths through FakeTiming's recorded waits. A wake during a 180000 ms wait gives 180000 and then 1000, and the command ends as HASTAT_TIMEOUT. A device that has given up waits just 1000.